A LAN graph reload can wait behind a chain change the host app is making. Today it is judged only once, against whatever was loaded before it started waiting. When its turn comes, the host may have set a much heavier chain, and the reload then loads anyway, past the LAN memory limit. While it waits it also keeps its LAN share, so other LAN work stalls behind a request that is itself stalled on the host. A waiting LAN reload should give up its share until its turn. It should then be judged again against the host's new chain and be refused (error 1023) if it no longer fits, leaving the host's chain in place.

Today a LAN "graph.load" or "playback.set" runs its admission check (admit_lan_chain) before taking its place in playback_order. It gets a LanGate pass and then calls set_playback with a plain Requester. The cost estimate is therefore made against the slots as they stood at arrival. If the host's set_playback is mid-change, the LAN request blocks in playback_order.take while still holding its pass. When it finally runs it loads its graph without looking again, even though the host may have replaced the chain with something far heavier.

The engine side already has the pieces for a second check. start_playback takes a ChainAdmit callback and judges the chain inside the turn. set_playback should do the same: take a Turn instead of a Requester, and call admit on the chain ids once the turn is held. The route builds that admit from check_lan_chain. For waiting without a share, the LAN pass should become the turn itself (lan_turn(lan_pass)). The order can then let the pass go while the request waits behind the host, and take it back when the turn comes. take probably has to become fallible, since re-entering the gate can be refused, so both set_playback and start_playback need to return its error.

I could release the pass in the route and re-enter the gate afterwards. That splits the logic across callers and leaves a window where the turn is held but the share is not. Tying both to the Turn keeps them in one place.

Edge cases: the read gate's hand-over timeout should not refuse large messages while the work ahead is only parked behind the host. Marking the work gate as moving from the waiting path probably covers that, and the LanRead tests should check it. Host requests pass no admit and still go through unjudged. graph.load's route probably needs the same turn and admit wiring as playback_set, which I still have to check.

The test should pin all of this down. Start a session, load "Phone", and save a heavy graph built from sixteen soundstage_extender nodes plus a light one. Pause the engine with PauseGate while the host sets [heavy, heavy, phone]. Launch the LAN reload of "Light" and wait until playback_order.lans_waiting() is nonzero. At that point lan_gate().enter() must succeed, which shows the waiter holds no share. Then open the pause. The host's change should succeed. The LAN reload should fail with 1023, and its message should start with the 64 MiB LAN limit text. graph.slots should still list heavy, heavy, phone.